The reader has no way to have the story read aloud, so it does not remember anything about a voice. Readers who want narration spoken need it switched on or off, a speaking pace slower or faster than the voice's own, and a chosen voice, with the system's default when none is chosen. These choices should persist across sessions in the settings file next to the window size, auto pace and volumes. A hand-edited file with a bad rate or junk in the voice name must still load sensibly.

Today the settings struct holds the window size, auto mode's base and per-character pace, the skip-unread flag and one volume per channel. All of them are numbers or a flag. The file's reader and writer walk one key table in which a null number pointer means "the flag", and that flag is hard-wired to SkipUnread. The table cannot hold a second flag or any text, so a voice setting does not fit as it stands.

I am adding three fields to the struct. Speak defaults to false, so the story plays as it always has. SpeechRate defaults to 0, the voice's own pace. SpeechVoice defaults to empty, meaning the system default. I give the rate a range of -100 to 100 beside the other ranges so the file parser and the settings dialog clamp the same way. I also add a byte bound for text, 200, that the parser and the writer both honour. In the key table I will replace the null-means-flag trick with separate member pointers for a number, a flag and a text. I prefer that to special-casing speak the way skip_unread was, because the table stays the one list both directions walk. The header comment on ParseSettings has to say that a text keeps its printable characters up to the bound.

A voice name is free text from a file, so I drop control bytes and DEL, and I cut the value before filtering. An escape sequence then loses only its ESC byte. What gets written back must equal what was read. Tests should cover a round trip of all three fields, clamping of a rate of 500, stripping of control bytes, a 5000-byte name trimmed to the bound, and speak defaulting to off. The menu toggle and dialog rows live elsewhere.